Several test files each carry their own copy of the same helpers. Each has code to catch an Error and return its message, to set up and tear down a scratch folder in the system temp directory, and to count the entries in a folder. The copies have already drifted. Folder names are built differently, only some fixtures restore permissions before removal, and some tests leave files behind when an assertion fails early. I want one shared set of these test utilities that every test uses, so scratch folders are always unique per test and always cleaned up, and error checks read the same everywhere.

Today the save-target tests in this file define a local errorOf that takes a std::function, calls it, and returns the Error's message or an empty string. The SaveTarget fixture builds a folder named from "kestra-save-", the pid and the test name. It removes and recreates the folder in SetUp, removes it in TearDown, and offers an entries() member that counts directory entries. The forked full-disk report repeats that counting inline with std::distance over a directory_iterator. The export tests, TPS tests, analysis tests and geometry tests each have their own variants. The export fixture names its folder by random seed, not pid, and is the only one that adds owner permissions before removing. The TPS tests make folders by hand and call fs::remove or fs::remove_all at the end, which a failed ASSERT skips.

I'm moving these into the shared test header, which already holds readFile and writeFile. errorOf becomes a template over the callable, so no std::function is needed. It also takes an optional `passed` string returned when nothing throws, and that defaults to empty, so current callers keep their meaning. entryCount(folder) replaces both entries() and the inline count. The folder itself becomes a TempFolder, derived from fs::path so it drops in where `folder` was used with operator/ and as a path argument. Its constructor names it from pid, suite name and test name, then clears and creates it. Its destructor adds owner_all permissions and removes everything through an error_code, because a destructor must not throw. Tying cleanup to object lifetime is better than moving SetUp/TearDown into a shared fixture base. The TPS tests are plain TEST functions, and a local TempFolder works there too. Copying is deleted so two owners never remove the same folder.

In this file the SaveTarget fixture shrinks to a single const TempFolder member. The local errorOf and the entries() member go away, and the file pulls in test::entryCount and test::errorOf with using-declarations. The direct Error.h include and the no-longer-used functional and sstream includes go, since the header now includes Error.h itself. The full-disk child still receives its folder as an fs::path, and entryCount works on that unchanged. The expected counts of 7/6 and 3 stay as they are.

Some edge cases need care. Adding the suite name to the folder name keeps two suites with the same test name from colliding. The permission restore matters for tests that lock a folder down, which previously only the export fixture handled. Converting the analysis loop and the geometry checks changes a missing error from an explicit failure into a mismatch against an empty string, which still fails. The existing assertions are what pin this down: the entry counts prove no temporary file is left, and the message comparisons stay exact.